Registers have no record of who changed what, so a member's history cannot be shown, exported or undone. Every change made through the data module's connection should now be recorded, and the tables that hold that log should be added to existing registers when they are opened. This includes registers that are already current and would otherwise be left untouched. Two copies opening the same register at once must not clash. A register that cannot be written, such as a read-only file, must still open as before, just without a log.

Today `Tdm::UpgradeDatabase` checks for the membership-number column and, on Postgres, the text functions. If both are present it returns false and changes nothing, because a current register is only read. Otherwise it repeats the check and makes its changes under an exclusive `qv::TransactionGuard`. The constructor only sets the file provider's connection string. Nothing tells the connection about changes, so there is nowhere to keep a log. I give `Tdm` a `ChangeLog::Recorder` member and pass it to `m_adoMembers` through `setChangeRecorder` in the constructor, so every change made through the connection reaches it.

For the tables, the upgrade path simply calls `ChangeLog::CreateTables` before the commit. The early-return path is the harder one, since most registers are already current. There I call a new `UpgradeChangeLog`. It returns at once if `ChangeLog::HasTables` finds the tables. Otherwise it creates them under its own exclusive transaction, so a second copy waits and then finds them there. This probably relies on `CreateTables` answering false when the tables already exist.

The read-only case needs care. The early return was written so that a read-only file still opens, and the new write would break that. I catch `qv::DatabaseError` and swallow it only when the connection is a file, has a SQLite handle, and `sqlite3_db_readonly` reports the main database as read-only. Every other error is rethrown. Tests should cover a current register gaining the tables once, a read-only file opening cleanly, and, in the kill test, the log entry being committed together with the visit or not at all.